Screenshots never get saved. KScreenGL::SaveScreenshot always returns false and writes nothing, because until now there were no picture encoders. The engine can now load pictures, so saving should work too. The caller gives a path, a type and an optional width and height. The type values are 0 for BMP, 1 for JPEG, 2 for TGA and 3 for PNG. A positive width and height should give a scaled-down thumbnail no larger than the screen. Any other size should save the full screen. Games use this for save-slot previews, and the frame the player sees must look the same afterwards.

Right now SaveScreenshot ignores all its arguments and returns false, with a comment saying that encoders are missing. Any caller that wants a save-game preview or a screenshot gets a failure every time. The picture code now decodes files and can draw and grab textures, so the missing piece is mostly writing the file. I plan to use stb_image_write, which covers all four formats the type argument asks for: BMP, JPEG, TGA and PNG, numbered 0 to 3. A type above 3, or a screen with no context_, returns false right away.

The thumbnail is the harder part. I could read the full frame and scale it on the CPU, but that means writing a resampler. The picture class already draws textures stretched. So I grab the back buffer into a KGraphicGL with GrabBackBuffer(nullptr) and draw it stretched into a width x height area at the bottom-left of the back buffer. Then I read just that corner back. Afterwards I blit the grabbed frame over the whole screen to put it back the way it was. To keep this from disturbing the caller, I push the projection and modelview matrices, call ResetView, and pop both matrices at the end. I clamp the requested width and height to width_ and height_, because reading past the buffer would produce garbage. If either value is zero or negative, the full screen size is used.

For the read-back I ask glReadPixels for RGBA with GL_PACK_ALIGNMENT set to 1. Reading GL_RGB directly would work with that alignment too, but RGBA is the usual path drivers handle well, and copying out three bytes per pixel is cheap. GL returns rows bottom first, while the encoders want the top row first. So while copying into the RGB buffer I flip the rows and drop the alpha, since a screenshot has no transparency. Both buffers are allocated with nothrow; if either allocation fails, the function returns false instead of throwing. Index arithmetic goes through size_t so that large screens do not overflow int32_t. JPEG gets a fixed quality of 90. PNG needs a stride, which is width times three.

The order of steps matters. The frame must be restored even when encoding fails, so the blit happens after the write attempt whatever the result. The matrices are popped on that same path. The only early returns come before anything has been pushed: a missing context, a bad type, or a failed grab.

Outside this file, the build has to compile the stb_image_write implementation exactly once and make the header reachable. That probably needs a look wherever the other stb pieces are set up. I am also depending on GrabBackBuffer, DrawStretched and Blit behaving as the picture header describes: screen coordinates from the top-left, with y flipped using the screen height.

A test should check that every type from 0 to 3 writes a file that decodes back to the full screen size and has the right colours, including the top-to-bottom orientation. It should check that a type of 4 or more returns false and writes nothing. It should check that a thumbnail request larger than the screen gets clamped, and that a small thumbnail has exactly the size asked for. Finally, it should check that the back buffer after the call matches what was there before.